Runs can now be played with aids: two or three times the hit points, a spare ball, and a softer Moon. A replay of such a run has to play back exactly as it was recorded, even when the person watching has chosen no aids, or different ones. Today a replay carries the game speed but not these aids. Watching an assisted run could then draw different frames, and the replay would no longer be a true record of the run.

A replay's start record already carries the speed, so a slowed run plays back at its own pace whatever the watcher has picked. The new aids are read from assist.dat at play time, into assist_more_hp, assist_spare and assist_soft_moon. If watching a replay also takes them from the watcher's file, nothing ties them to the recorded run. A run made with three times the hit points and a spare ball would start again with 20 points and 3 balls instead of 60 and 4. The soft Moon changes how the boss hits, so the frames would probably drift apart soon after.

I want the replay to bring its aids, the same way it brings the speed. The start record gets an aids field: the more-hit-points step sits in the low bits, and REPLAY_AID_SPARE and REPLAY_AID_SOFT_MOON are flags. Storing only the resulting hit points and stock is not enough, because the Moon aid is a rule and not a starting number. The start record still keeps hit_points, max_hit_points and stock beside the aids. Watching should use the replay's aids and not the watcher's. Whether the watcher's own choices are put back afterwards still needs a look in the watch path.

The test writes "0,0,2,1,1" to assist.dat and records stage 1. It then checks the start record: aids of 2 plus both flags, speed 100, hit points and max hit points of 60, and a stock of 4. Next it deletes assist.dat and watches the replay. The hashes must match frame by frame, and a failure should name the frame where they part. At the end it calls reset_assist_module, so the aid globals do not carry over into other tests.